Functions defined while library code is loading are indistinguishable from user functions, so tracing steps into and reports on library internals and buries the user's own calls. Library-defined functions should be recognisable as such at trace time, so traces stay focused on user code.

Right now `build` assembles the function cell in `result`, stores the optional code and code_ref extras, and then copies `*result` into the stack slot. Nothing records where the function came from, so the tracer has no way to tell a function defined during library loading from one the user wrote. The natural place to record that is here, at construction. While `trace::library_loading_q()` is true I want to call `trace::mark_library_function(result)` before the cell is copied out, so every copy carries the mark.

One catch: the context at `result->w1` keeps its own self cell, and that copy is presumably taken earlier in `build`, so it would not see the mark. I re-store `*result` into `context::self_cell(result->w1)` after marking, so code that reaches the function through its context also sees it as a library function. The loading flag and its setter live in the trace module and still need to be wired around library loading. A test should check that a function defined during loading is marked through both its value and its self cell, and that a user function defined afterwards is not.